The test helpers that pull 16- and 32-bit fields out of directory entries read past the end of the buffer when an image read comes back shorter than expected. A truncated or failed read should turn into a clean test failure, not undefined memory access.

Right now field16 and field32 call qFromLittleEndian straight on entry.constData() + offset. They never check that the QByteArray returned by the image read holds enough bytes. When a read comes back short, for example an empty array because the offset is wrong or the image is truncated, the helpers read memory beyond the buffer. That can crash the test run or give garbage values that hide the real fault. I want each helper to check entry.size() against offset plus the field width, 2 or 4 bytes, and return 0 when the bytes are missing. Returning 0 keeps the call sites unchanged. An invalid cluster number or a zero timestamp then makes the later comparisons fail normally, with no need to thread a status value through every caller.

Another test file decodes a directory entry inline in brokenChains, building the first cluster from offsets 26 and 20. It needs the same guarded field16 so that the same short-read case is covered there too. A test should check that a short or empty entry gives 0 and does not read out of bounds. It should also check that full 32-byte entries still decode exactly as before.